If two copies of voxsplice are started from the same folder, both use the same working files. Each deletes the other's files while it runs or when it closes. The second copy should refuse to start, tell the user the program is already running from that folder, and exit without touching anything. The writability check at start-up also needs fixing. It trusts permission bits, and on access-list or read-only-mount folders those bits can give the wrong answer.

Right now Form_Load checks QFileInfo(m_work.root()).isWritable(). That only reads permission bits, so it can pass on a folder that still refuses writes. I'm switching it to m_paths.FolderIsWritable, which actually creates a temporary file and leaves nothing behind. Nothing stops a second window today, and Form_Unload deletes working files. Closing one window therefore wipes the other's parts.

I'll take a QLockFile on a hidden file in the work root, using tryLock(0) so start-up never waits. On failure I reset the pointer, show a message that includes the folder path, and return a new AlreadyRunning result. The header says anything other than Ready means nothing has been written or deleted. main has to treat AlreadyRunning like FolderNotWritable and return 1. The lock is held in a unique_ptr member and released at the end of Form_Unload. The lock check has to come after the writability check, because creating the lock file needs write access anyway. A QLockFile is preferable to a plain marker file because it can detect and clear a stale lock left by a crash.

The test should cover three things. A second form on the same folder gets AlreadyRunning and exactly one message naming the path. Closing that second form leaves the first form's parts in place. After the first form closes, a fresh load returns Ready again.